Several save paths each do their own "write a temporary file beside the target, then rename it over" routine, and they have drifted apart. The config save syncs the directory after the rename and reports the system error. The side-file writer does neither. The voice-recording save goes through a Qt class instead. Every save that replaces a file should behave the same way: readers never see a half-written file, failures leave the old file and no stray temporary, and errors report the real cause. The memory-export hex text must stay byte-for-byte identical.

Today `WriteFileAtomically` builds its own `mkstemp` template next to the target, sets mode 0644, writes and fsyncs, closes, renames, and on any error unlinks the temporary and returns `path: strerror(err)`. It then fsyncs the containing directory, ignoring failure. The side-file module has a near copy in `WriteTemporary` and `ReplaceFile`. That copy returns only a bool, loses errno, and never syncs the directory. The voice-slot UI saves recordings through `QSaveFile`. Three implementations of one rule is how they drifted, and it is why side files get weaker durability than config files.

I'll put the routine once in text_io, next to `WriteAll`, as two pieces. `WriteTemporaryBeside` returns the temporary's name, or empty with errno set. Because `unlink` can clobber errno, it has to restore the saved error before returning. `ReplaceFileAtomically` returns 0 or an errno, so `WriteFileAtomically` shrinks to mapping that errno into its existing message. The side-file code keeps `CreateNewFile`, which needs the bare temporary for its `link` trick, so it calls the shared temporary writer. `WriteTextLines` and `WriteBaseWav` compare the result with 0. The recording save reads the scratch file with `ReadWholeFile` and writes with `WriteFileAtomically`, which lets the `QSaveFile` include go. I'm sharing the lower-level routine rather than having side files call `WriteFileAtomically`, because that would pull a config-layer dependency into app code.

The edge cases carry over from the config version. An empty parent path must sync "." rather than "". A failed rename must unlink the temporary and report the rename's errno. A failed directory fsync must not turn a completed save into an error. Side files now gain that directory sync too, which is intended.

While here, `MemoryExportText` hand-rolls uppercase hex over `image[256*k + i]`. I want it to use `BytesToHex` from link/frames.h with `PageOffset(ConfigPageNumber(k))`. I still need to check that this helper emits uppercase with no separators, and that the page offset equals 256*k for every config page. A test should pin the export string for a known image. Other tests should cover a failed write leaving the original file intact with no `.tmp-` leftover, and the error text carrying the path and strerror.